The dialog can react to timers and posted calls. It has no way to react when a descriptor it watches has data to read. On Linux, the control endpoint's server socket needs serving from the window's own event loop as soon as bytes arrive. Polling on a timer adds latency and wasted wakeups. Windows pipes need no descriptor watch.

Today CDialog holds one callback slot, m_timer, and SetTimer starts a QTimer owned by the window that calls it. That and posted calls are the only ways the dialog's event loop drives background work. The control endpoint now keeps connections open for many requests, streams progress and alive lines, and has to take a stop while a move runs. Serving it from a timer slice would delay every read by up to a slice. I want the Qt loop to wake exactly when the descriptor turns readable. The same loop already runs during message boxes and a move's wait, so the endpoint keeps being served there.

I am adding WatchReadable next to SetTimer with the same shape: one callback slot, m_readable, and one watch per dialog. On Qt, a QSocketNotifier parented to the window does the watching, so it goes away with the window. It returns false if the window is not yet built or the descriptor is negative. The Windows build returns false too, because pipe operations have no descriptor there, and the caller probably falls back to its timer. The return value lets the caller choose that fallback. Tests should check that the endpoint stays responsive under many calls during a move and that a stop still gets through.